When Tollivex is started a second time while an earlier copy is already closing, the new start simply quits, so the user ends up with no window at all. When the running copy does not answer, the user gets no explanation. A new start should take over from a copy that is ending, and should show a short warning when the running copy cannot be reached.

Right now main asks SingleInstance::Take for a claim and leaves only on AlreadyRunning; any other result goes on to build the form. The show-request handler returns nothing. When form.Ended() is true it quietly does nothing, so the starting process cannot tell "brought to front" apart from "ignored because I'm shutting down". It probably counts both as AlreadyRunning and exits. The fix is to have the handler return a bool: false when the form has ended, true after Show and BringToForeground. SingleInstance can then reply to the newcomer, and when the reply is false the newcomer can wait for the old copy to let go and claim First. I prefer this to checking process state from outside, because only the running form knows it has ended. Take also needs a way to report that a running copy exists but gives no answer. For that case main shows an exclamation message box titled "Tollivex", using a new text constant, and returns 1 so the failure is visible in the exit code. First and Unguarded still go on to start normally.

The Take side, the IPC reply and the string constant still have to be written and reviewed. Tests should check three things: a handler returning false leads to a First claim rather than AlreadyRunning, a silent peer leads to Unreachable, and a normal peer still gets AlreadyRunning.